The bracket I/O format cannot read or write labelled-bracket trees such as "(NP (DT the) (NN dog))", which treebank files use. Add a third "Labelled" parent position and a "Labelled brackets" shortcut (blank separation, horizontal, round brackets), so that users can load and write such trees.

Right now ConvOptsFromFormat sets ParentOutside whenever ParentPosition is non-zero, so the byte is really a boolean: 0 means inside, anything else means outside. ShortcutFormat knows only items 1 and 2, and every other item falls back to the standard record. To support labelled brackets I am turning ParentPosition into a three-valued field. 1 still means outside, and 2 means labelled. The test becomes == 1 so that a 2 does not also switch on ParentOutside, and a new Labelled flag is set from == 2. Overloading ParentOutside is not an option, because the labelled syntax puts the label inside the brackets and has bare words as leaves. It is a distinct mode, and the TConvOpts comment says ParentOutside does not apply to it.

Shortcut item 3 returns {0, 2, 0, 1}, which is blank separation, labelled, horizontal, "()". Elsewhere, SetConvOpts gains a labelled parameter, the radio group gets a third button, and ShowModel clamps to 2. A test should pin down that 2 maps to Labelled with ParentOutside false, that 1 is unchanged, and that shortcut 3 gives exactly that record.